In the settings window, the button that should open the consumption editor does nothing. Users have no way to shape the custom consumption profile. Clicking it should open the editor modally, and closing the editor should hand the edited profile back to the settings.

Right now Command7_Click is declared inline in the header with an empty body, so the button is wired but does nothing. The consumption editor, Fogyasztas, already lives under ui/editors. I follow the pattern the settings window probably uses for its other editors, such as the collector editor. I construct the editor with the model, the messages and the settings window, set WA_DeleteOnClose, call Form_Load, and open it modally with open() rather than exec(). That way the caller isn't blocked, and the screenshot driver can still script it.

Because the editor deletes itself on close, I keep it in a QPointer member, consumptionEditor, so anyone holding it sees null afterwards. The header needs a forward declaration of Fogyasztas, and this file needs the editor's include. A test or the screenshot run should pin down a few things: the button opens the editor, scripted edits to the profile come back through its "Be&zár", and the pointer clears on close.